The full-disk test covers only one case: an ext4 disk with no room left at all. A disk with a few blocks still free is not tested, and that is where the log's write can succeed while its memory-mapped index then finds no room. Copy-on-write file systems such as btrfs are not tested either. Every write on a full or nearly full disk should fail with the one-line "database or disk is full" reason and exit 1, never end by a signal, and lose nothing. We also want tests showing that reads, and opening a device that was opened before, still work on a full disk.

Today the test builds an ext4 loop mount and runs `lns init --demo` on it, with its outputs kept on another disk. It sets Room 101's property to 5.0 and fills the disk completely. It then expects `set 7.0` to exit 1 with "disk is full", and after freeing room it expects 5.0 to read back and 7.0 to be accepted. That proves the one SIGBUS case we hit: SQLite's mapped index sits beside the database, and on small ext4 the file system's blocks are smaller than a page. It proves nothing about a disk with some room left. There, the write to the log may take the last free blocks, and the index then needs a block that is not there. That is the same crash, moved to a different point in the write.

So I want to sweep the room that is left. The loop mount's FillUp should take a number of bytes to leave free. I loop from 0 to 32 KB in steps of 4 KB. At each step I fill the disk, try to set a fresh value (100 plus the KB count), free the room again, and read back. At 0 KB the set must fail. With room left it may succeed, and then that value becomes the one the next read must return. Any failure must be exit 1 with "database or disk is full". I tighten the check from "disk is full" to the full SQLite phrase so that some other message with those words cannot pass. The expectation message notes that -1 means the process was killed by a signal, so a SIGBUS shows up clearly in the output. After the sweep, 7.0 must be accepted and read back.

btrfs needs the same sweep, because every change there goes to new room, including a page of the mapped index. LoopMount therefore takes the file-system kind. For btrfs it needs a larger image and a different mkfs. If that mkfs program is missing, it should give that as its reason, and the test skips with it. I put the sweep in one function taking the kind, and call it from two tests: the existing ext4 one and a new btrfs one.

Setting up the demo machine is now shared by three tests, so I move it into a small class. It holds the disk, the machine root, a separate outputs root, and the property path, and it has Lns, Get and Set helpers. The root cannot exist until the disk is mounted, so it is held as an optional and made only when the disk is available. Each test checks availability itself and skips. In the constructor I use EXPECT for init and the first set, since a fatal assertion there would not compile.

The third test pins down what a full disk still allows. On ext4, I open Room 101's device with `send Demo 13 7 <device>` while there is room, then fill the disk. After that, reading the property must still give 5.0, and opening Room 101 again must succeed. Opening Room 102 for the first time must exit 1 with the full-disk reason, because a device's first opening writes its objects' modes.

The room that is left has to be real. It is probably best kept as its own file, written and synced before the filler and removed afterwards, so its blocks come free whole. Some file systems may also count freed blocks as free only after committing the removal. That part of FillUp and MakeRoom still needs checking on btrfs, or the sweep will measure the wrong amount of room.